When the program exits, the open grade book is saved with no busy indication, and the teacher sees nothing while it happens. The exit save should run under the busy window with a clear message, and the main window should stay visible until the save is done.

Today AppShutdown takes no arguments. It calls SaveOpenDatabank and then DisconnectDatabase, and it still disconnects when the save throws, letting that exception continue. Nothing marks the save as busy. In main, the step is a plain app::AppShutdown() call, so the wait at exit goes unexplained. My plan is to give AppShutdown an optional BusyHook that defaults to empty. Tests and other callers keep working without it. When IsDatabankOpen() is true, the save goes through RunBusy with the sentence "Bewaren van het scorelonje". That is the sentence the synchro already shows, so I'll keep it in a header constant. When no definition is current, nothing is saved and no busy window flashes up. The try/catch that disconnects and rethrows stays as it is.

For the busy window to have a parent to sit on, the main window must not close before the save. main then passes ProcessingFormHook() and closes the window afterwards through a closeMainWindow step. The scenario test's StopProgram needs the same order. A test should check that a save at exit shows the message, and that a failed save still disconnects and gives exit code 1.